The layout-invariants test only checks that a size change re-lays the window out. It should also confirm that restoring the window from minimised puts the list back where the layout says, even if its geometry was disturbed in between. Separately, PageText waits too long for page text.

Today layoutInvariantsInTheWindow fixes the window at 640×480, waits for the size to match, and calls check(). It never covers minimise and restore. That is where a window can come back with stale child geometry if the layout is not run again. I want to record the list's geometry after the fixed-size layout, minimise the window, and move the list to a deliberately wrong rectangle. Then I restore with showNormal and use QTRY_COMPARE to wait until the list's geometry matches the recorded one. Afterwards check() runs again. The first check() must succeed before I capture the reference, so I bail out early if QTest::currentTestFailed(). Otherwise a broken layout becomes the baseline and the later failures only add noise.

PageText's qWaitFor timeout drops from 5000 to 1000 ms. Its empty-string fallback on timeout stays as it is.